Every command sent to the valve island is spelled out inline as loose pairs of a string to send and the prompt to expect. The same multi-step exchanges, such as reading the stroke counter or enabling a valve, are repeated in several places and can drift apart. Each exchange should be defined once and used everywhere.

Today leggiContacolpi sends three separate lines through c.invia. First "LEGGI CONTACOLPI" waiting for "ESP:", then the Combo1 text waiting for "POS:", then testo(posizione) waiting for "OK". Only the last reply is passed to contacolpiDaRisposta. The same pattern of hand-written command and prompt pairs shows up in the valve enable/disable, relax list, baud rate and exit paths, and in the apply plan's list of exchanges. A mistyped prompt or step order in any one place would go unnoticed.

I'm replacing the pairs with named dialogues, so this call becomes c.invia(dialogo::LeggiContacolpi(text, posizione)). For that, c.invia needs an overload that runs every step of a dialogue and returns the reply to the final step. The caller here relies on that, since it parses the counter from it.

Wrapping each call site in its own local helper would not be enough, because the apply plan has to flatten the same dialogues into its scambi list. Having one shared definition keeps both paths aligned. Callers in this code that go through ch.InviaComando probably need to switch over as well.

A test should check the exact sequence of sends and prompts for LeggiContacolpi. It should also check that the returned string is the final "OK" reply.